The test that checks that posting an unchanged record writes nothing counts writes by putting its own table and triggers into the bank file. Doing so changes the bank under test, and the test then measures a schema that no real bank has. The count should come from the engine watching the connection, so the bank stays exactly as the program sees it. The test should still catch updates that change no values, and it should still run only on the file engine.

Today postChangingNothingWritesNothing calls countWrites, which executes SQL on the fixture. That SQL creates a writes table seeded with 0 and adds AFTER UPDATE triggers on "Т_Вопросы" and "Т_Вариант" that increment it. Then writes() reads that table back through bank.scalar. The bank therefore holds extra objects, the triggers fire inside whatever transaction the data module runs, and the counting is tied to the fixture rather than to the connection that does the posting. I would rather leave the bank with no added code and count at the connection the data module actually uses.

SQLite's update hook does this. It fires for every row the connection updates, even when the new values equal the old ones, and that is the case this test needs to see. The support code now has a testsupport::WriteCounter that takes an sqlite::Database, installs the hook pointing at itself, and clears the hook when it is destroyed. It is non-copyable, because the hook holds a raw this pointer. Here I construct it on dm.ADOConnection1.database() after TDataModule2 exists, so the two addQuestion calls made beforehand are not counted. The FILE_ONLY reason changes to say that the update hook is what limits the test to the file engine. Once that is done, countWrites and writes() have no callers and can go.

The test still has to pin down two things. First, renumbering already-numbered questions to their current numbers and posting gives a count of 0. Second, a single real change to Номер = 5 gives exactly 1, and the stored value is 5. One thing to keep in mind: the hook counts every row the connection writes, in any table. So if posting ever touches a second row, the expected 1 will go up, and that is the point of the test.